Dialog tab controls fall back to plain system painting whenever the themed tab factory happens not to be linked in, and nothing reports it. The theme set now ships with the toolkit, so dialog tabs should always draw with it, choosing flat, gradient or default by theme number.

Today CKLTabCtrlBase::CreateStyleFactory asks CRuntimeClass::FromName for "CKLTabBaseThemeFactory". If no class is registered under that name, it quietly hands back CKLTabCtrlSystemStyleFactory, whose CreateTheme returns a bare CKLTabCtrlStyle. That style's Paint returns FALSE and its PreparePage does nothing, so the system control paints the tabs and draws the page frame. Because the lookup goes by string, a missing or renamed themes class still builds and just looks different at run time. Now that the themes are part of the toolkit, I will point at RUNTIME_CLASS(CKLTabBaseThemeFactory) directly, through its header. That makes the dependency a link-time fact.

With that, the fallback factory and the source file that holds its IMPLEMENT_DYNCREATE can go. CKLTabCtrlStyle stays as the base style, so its header comment needs rewording. The rotated theme-part drawing probably needs to move out of the visual-style colours into a shared image helper so the themes can reuse it. A test should pin down the factory's mapping: 1 gives flat, 2 gives gradient, and 0, 3 and -1 give the default theme, each with m_nTheme recorded. It should also check the default theme's outline pixels for each orientation.